The output processor is a single process-wide setting. If two output engines or devices run at once, one engine's gain stage can end up processing another's audio. Each device should apply its own owner's processing, falling back to plain software volume when none is set.

Right now the file holds one global, an atomic `g_outputProcessor` that defaults to `SoftwareVolumeOnly`. `SetOutputProcessor` replaces it for everyone, and `ProcessOutput` calls whatever is stored there. The processor signature takes no context, so a gain stage probably has to reach its state through globals too. That makes concurrent engines collide, and the last engine to set a processor wins for all of them.

I'll drop the global and have `ProcessOutput` take the processor and an opaque `void* context` explicitly. A null processor falls back to `SoftwareVolumeOnly`, which keeps the old default. The `OutputProcessor` typedef has to gain the leading context parameter. Each device stores its own pair, which `OutputEngine::Open` sets with `&GainStage::ProcessFor` and `&gain_` before `Open`. Device implementations and their callers of `ProcessOutput` still need updating to pass their stored pair. A test should run two devices with different processors and contexts and check that they stay isolated, and also check the null fallback.